Messages about word lists (a list that is missing or unreadable, an import report, the replace-or-rename question, the start-of-round warnings) name a shipped list only in Japanese, while other places show its English beside it. English players should see "たべもの — Food" everywhere.

ShownList already produces the right text. It takes game::ShownListName, looks that name up under the "ShippedList" context, and appends " — English" only when the lookup returns something different. But it lives in the main window's source, declared next to ReadingText in the services header. The warning and report strings in frmMain still call game::ShownListName directly. I want the helper to live beside Languages in the ui language unit, because it is really about translation. That unit now needs game/word_list.h. Then every message that names a list should go through ShownList.

A user's own list, and any list when no English translator is installed, gets the name back unchanged from translate, so it shows alone. leftOutTold_ should be keyed on the raw list, not on the shown text, since the shown text changes with the language. While I'm touching these strings, the counts should use %n so English plurals work. A test should pin two cases: the bare name when there is no translation, and "name — English" once the translator is loaded.